The PNG encoder's tests reach down into compressor internals. They check that very long matches work, that incompressible data over 64 KiB goes out as stored blocks, that rare symbols whose Huffman codes would exceed DEFLATE's limit get cut, and that output is byte-identical whatever the thread count. Compression and its splitting across threads are becoming their own pieces. These properties belong in their tests, fed bytes made for them. The encoder's suite should cover only what the encoder promises: images round-trip at each filter and level, and a null image gives nothing.

Today `roundTrip_data` mixes two kinds of rows. Some check the encoder itself: the fast level with a one-pixel screenshot-like image. Three others are really compressor cases dressed as images. "fast flat, long matches" uses the flat image with Sub and a 200000 size. "fast noise, stored blocks over 64 KiB" uses a 300 × 200 random RGB32 image. "fast skewed bytes, long codes cut" uses a 400 × 300 RGB888 image whose bytes follow a steep geometric law, with the None filter and a 1 << 20 size. Separately, `outputIgnoresThreadCount` encodes a 400 × 300 image with `stripBytes` at 16 KiB, first with `maxThreads` 1 and then 7, and compares the two outputs.

Each of these targets something below the encoder. The Huffman length limit and stored-block splitting belong to the screen-content deflater. Identical output across thread counts follows from the strips being independent byte-aligned DEFLATE pieces whose Adler-32 sums are combined, and that is the strip stream's job. Going through PNG also blurs the input. The row filter rewrites the bytes, which is why the skewed case has to force None, and the noise case depends on RGB32 losing its padding byte. A direct test can hand the compressor exactly the distribution it needs. So I am dropping these rows, the test, and the `skewedBytes` and `noise` helpers from this file rather than keeping both copies. Duplicates would break together on any internal change and tell me less than the focused tests do.

What stays still matters. Every remaining `roundTrip` row decodes the PNG back to the image. It also inflates the image data and checks that its size equals height × (width × channels + 1), with channels 4 when the image has an alpha channel and 3 otherwise. That keeps the encoder's own framing honest. `nullImageGivesNothing` stays as it is.

Before deleting anything, I need to confirm that the compressor's and the strip stream's own tests cover the same ground: long matches, incompressible input past 64 KiB, code lengths that must be limited, and equal output at 1 and many threads with small strips. If any is missing, I add it there, not here. The slot declaration for `outputIgnoresThreadCount` goes too. Whether `QRandomGenerator` is still used in this file needs a look, and probably its include can go.